When the server refuses the robot's JOIN with 471, 473, 474, 475 or 405 (channel full, invite-only, banned, wrong key, too many channels), the robot should not stay outside the channel for good. It should ask to join again five seconds later, on its own clock, and keep speaking and flood-exempt in the meantime. The refusals of the flood exemption (472, 481, 501, 502) must still let it speak at once, even when they name a channel.

Today the robot handles the exemption refusals: any of 472, 481, 501 or 502 lets it speak at once at its ordinary pace instead of waiting for a grant that never comes. As far as I can tell, nothing answers a refusal of the channel itself. A robot turned away by 471, 473, 474, 475 or 405 probably sits connected but outside #casino until something else knocks it loose. Those refusals are often passing conditions (a full channel, a lifted ban, a freed slot), so a fixed retry after five seconds fits. The connection's growing reconnect pauses are the wrong tool, because the link is fine and only the join failed.

The retry has to run on the injected clock, like the exemption logic. With a still VirtualClock, exactly one JOIN #casino must be sent up to 4999 ms, and a second one at 5000. A channel refusal must not touch the speaking state or a flood exemption already granted by MODE +F. I also want the exemption numerics to keep working when they carry a channel parameter, so the robot must tell the two groups apart by numeric and not by the shape of the line.

I'll fold both groups into one table-driven test. Each numeric is sent as ":irc.test <n> Rivet #casino :No". For channel refusals, the test first grants +F and then checks that the robot is still speaking and exempt. After that it advances the clock to 4999 and counts one JOIN, then advances one more millisecond and waits for the second JOIN.